Nothing in the drawing tests checks two things players see. While the game is paused, a "Paused" sign should be drawn on top of whatever the screen already shows, and it should stay fully inside the window even on the smallest screen. A button picked with the keyboard should look focused even when the form's focus is on another control. I want tests that catch a regression in either.

The existing DrawListTest cases, such as the caption-wrapping one, build a draw list for a form and inspect its commands, but none of them covers the pause overlay or a keyboard-chosen button. For the pause sign I copy a form's plain list and add the sign to the copy. The paused list must be longer, and the plain commands must be an unchanged prefix of it (std::equal over the plain range), which shows the sign is drawn last and over everything. Among the list's texts there must be one reading "Paused". For each such Text, x must be at least 0, and x plus the width of the first line laid out in its font must not exceed the list's width. I run this over cover, car, typing and final_score, probably because they come in different sizes, and use SCOPED_TRACE with the form's name so a failure names its screen. The check only covers the front line, so a sign that wraps would need more care.

For the chosen button, I click cover's Command1 to reach the car form and make cmdNext visible. With default options the list must have no FocusBox, which confirms the form's own focus is not on cmdNext. Drawing again with options that mark cmdNext as chosen must give exactly one FocusBox, and it must lie inside cmdNext's pixel box.